When the window loads with a damaged hand pointer file in the application folder, or with stored option settings that are neither True nor False (for example "maybe", an empty value, "yes" or "1 2"), the user should get a clear error box for each problem and the window should still open. A pointer message should give the file's path and the Form_Load step. A setting message should name the setting, the text it holds and the settings file. The options should keep their design state, and the user's next clicks should store good values again.

Today the pointer loader is changing from quietly returning nothing on a bad file to throwing a runtime_error whose text holds the path. So the window's load step has to catch that failure and put it in an "Application Error" box that names the file and "Form1.Form_Load at line 106". It must not stop there. The window has to keep loading and end with Option1 and Option3 selected, the design's state. For stored settings, the existing test only checks that a bad value gives a box "at line 138". That message probably says nothing about which setting was wrong, what it held or where it came from, so a user has no way to fix the settings file by hand.

I want each option read to fail on its own and be reported at its own line: 138, 140, 142 and 144 for Option1 to Option4, two lines apart. The message should read: The setting "OptionN" in the full path of Kelvaro.ini holds "the text", which is neither True nor False. Then comes the usual "in Brackmoor2021/08/31.Form1.Form_Load at line N" trailer. I build the expected text from the store's real file path and not a fixed one, so the test does not depend on where the temporary folder lies. I check the message with startsWith, so any further trailer the error box adds is allowed.

The edge cases I pick cover a word that is not a boolean, an empty string, an English "yes" that must still be refused, and a value holding a space. All four are bad, so the test expects exactly four messages. The window must not take a half-read state from them: the options keep their design defaults. Reporting one setting must also not stop the reads of the settings after it. For the pointer, a file that exists but holds plain text is the case worth pinning. A missing file is already handled elsewhere.

The settings test also has to prove the recovery. After the error boxes, it clicks option 2 and option 4 in the still-open window and lets it close. It then loads a fresh window on the same store. That load must show no messages and have Option2 and Option4 selected. This confirms that clicks overwrite the bad values with good ones for both keys of each pair. The pointer test asserts a single message, the path in it, the step text, the dialog title, and the selected options after the load.